The tests can't build BMP inputs except inside the DIB decoder's unit tests, which hold their own private writer. So no end-to-end test can check that a BMP given to the command line turns into the right icon. We want BMP files, and bare DIBs, to be buildable from the shared test fixtures: any header size, depth, compression, palette and masks, plus simple 24-bit and 32-bit-with-alpha files made from an RGBA picture. Then a CLI test can show that a BMP converts exactly like the PNG of the same picture.

Today the decoder's test file defines a `dib_recipe` struct, `put16`/`put32`/`append32` helpers, `dib_head`, which writes the header, the masks after a 40-byte header and the palette, and `pack_rows`. None of these are visible to other tests. I mean to move the recipe into the shared fixtures header as `bmp_spec`, next to `make_ico`. I'll also lift `pack_rows` out as `pack_dib_rows`. Other tests need this writer too, and two copies would drift apart. The decoder test then includes `fixtures.h` and keeps only `put16`/`put32`, which it needs for patching bytes in files already written.

The writer has to keep producing the odd files the decoder tests rely on. Core 12-byte headers use 16-bit width and height with RGBTRIPLE palettes. OS/2 2.x headers may end after any field, so each field is written only if it fits within the header size. Masks go inside headers of 52 bytes or more, except 64. For a 40-byte header with compression 3 or 6 they go after it: three masks for 3, four for 6. Headers of 108 bytes and up carry LCS_sRGB. The new `make_dib` also appends the pixels, either the `encoded` RLE bytes or rows packed bottom-up, or top-down for a negative height. `stored_height` stays a separate argument so tests can write a height that differs from the picture's rows. `make_bmp` adds a BITMAPFILEHEADER whose pixel offset accounts for the header, the trailing masks and the palette.

On top of that, an overload turns an `rgba_picture` into a 24-bit BMP with alpha dropped, or a 32-bit BMP with a V5 header and B, G, R, A masks. The CLI test should convert a 24-bit and a 32-bit BMP alongside PNGs of the same pattern, and require identical icon bytes. That checks both opaque and alpha handling. The decoder tests probably still need their call sites renamed.